On a high-DPI display, or when a window moves to a monitor with a different scale, the UI is laid out in raw pixels. Fixed sizes, min and max sizes, padding, float positions, border widths and corner radii, and tooltip widths come out too small, and text padding doesn't match the scaled fonts. Layout values written in the XML should be treated as logical units and turned into device pixels at the window's current scale. A per-monitor DPI change should resize everything without losing the authored values. This matters for readable, correctly proportioned UIs on modern displays.

Right now CControlUI stores padding_, fixedXY_, fixedWidth_, fixedHeight_, minWidth_, maxWidth_, minHeight_ and maxHeight_ exactly as they were set, and the getters return them unchanged. Every layout consumer therefore works in whatever number the XML held. Those numbers are really logical units. At 100% that makes no difference, but at any other scale the controls are the wrong size. The paint manager is gaining a scale object, GetScale(), plus ScaledPixels() and SetDpi(), so a control can ask its manager how to turn a layout value into pixels.

I want the stored fields to stay in layout units and the conversion to happen in the getters. The alternative is rewriting the fields whenever the DPI changes. That would lose precision through repeated rounding, and it would break once the window returns to its original DPI. Converting on read means a DPI change just means a new scale plus a relayout. So I'm adding two Scaled helpers, one for an int and one for a RECT. Both fall back to the raw value when manager_ is null, because a control that isn't attached yet has no scale. GetMaxWidth and GetMaxHeight keep their rule that the max is at least the min, and I apply that comparison in layout units before scaling.

The awkward direction is SetPos for floating controls. That code works backward from a pixel rect to fixedXY_, fixedWidth_ and fixedHeight_, so it writes pixel values into fields that now hold layout units. I'll go through a LayoutValueFor(current, pixels) helper. If the current layout value already scales to those pixels, I keep it, so a round trip through layout doesn't drift by a rounding step. Otherwise I convert back with the scale's Layout(). Width and height have to be computed from the pixel xy, not the newly stored layout fixedXY_, so I hold the pixel offsets in a local first.

Other code reads the fields directly and needs the same treatment. CControlUI::EstimateSize should return scaled fixed sizes. Border size and round corner need scaled getters, and DoPaint and PaintBorder should use them. The tooltip width getter scales too. SetBkImage should size a floating control from the image's layout dimensions. CLabelUI's EstimateSize, MeasureIn and PaintText should go through GetFixedWidth and GetTextPadding instead of the raw members, and kLineSlack needs scaling. I also need to check whether GetTextPadding itself scales, since the label code now depends on it. CLabelUI's estimate cache also has to be invalidated when the scale changes, so I'm adding a ScaleChanged hook that does nothing in the base class and that CLabelUI overrides. I should still search for other subclasses, such as containers using inset or child padding, that read fixedWidth_ or padding_ directly.

Edge cases include a zero value, which must stay zero so that "auto size" still means auto. Negative values and rounding near half-pixels are another. A control with no manager should behave exactly as it does today. Setters still store their arguments raw, so SetFixedWidth takes layout units while GetFixedWidth answers in pixels. Callers that read a value and write it back will get drift at non-100% scales, and I need to review them.

Tests should cover these points. At 100% every getter returns its stored value unchanged. At a non-unity scale, fixed, min, max, padding and border values come back multiplied and rounded the way the scale defines. The max-at-least-min rule holds after scaling. SetPos on a floating control followed by GetFixedXY and GetFixedWidth reproduces the pixel rect, and it leaves the layout fields untouched when the pixels already match. A label re-estimates its size after a scale change.